Playback timing today follows the frame loop. Every Update plays one tick straight to the audio device, so any stall in drawing or input handling shows up as uneven tempo or audible gaps. The tracker should instead be able to play through a sound that runs on its own output clock, with the song's ticks advancing there. The editor has to keep showing the right position and stay in step with transport and song edits. If the sound output disappears mid-session, playback should stop, the status line should say "Sound Lost!", and the tracker should carry on silently rather than fail.

Right now TrackerApp reaches `devices_.audio` directly in two places. Create loads the wave set onto it, and PlayAndEdit calls PlayerTick on it once per Update while the transport is Playing. The tempo is therefore tied to how often Update runs. Devices is gaining an optional LiveSound and a SoundOutput, so the app has to choose which channels it plays through and who owns the tick clock.

I'll route every channel access through a single Audio() accessor. It returns the live sound's Channels() when there is a sound, `devices_.audio` when there isn't, and a NullAudioDevice member once the sound has been lost. That keeps LoadWaveSet and the previews in PlayAndEdit on the right device without any branching at each call site. I could keep calling PlayerTick in Update and just push the samples through the sound. That would leave timing on the frame loop, which is the thing I'm trying to remove. So with a live sound, PlayAndEdit skips PlayerTick, and the ticks run on the sound thread instead. Update then brackets PlayAndEdit. Before it, `sound->Adopt(t.transport)` pulls the sound's playback position into the transport, so the pattern base and the display follow real playback. After it, `sound->Publish(...)` hands over the song, transport, player and waves with this frame's edits included. The ordering matters: adopt, then edit, then publish. Otherwise edits could be overwritten or published stale.

Loss of the output is checked once per Update, before Adopt. DropLostSound returns early unless there is a sound and a soundOutput and `Lost()` is true. When it fires, it nulls `devices_.sound`, sets `soundLost_`, puts the transport in Standby, clears loopPattern, resets playRow to 0 and shows kStatusSoundLost. Because `devices_.sound` becomes null, later Updates fall back to PlayerTick, but on the silent device. That means a later play keeps counting ticks by Update with no sound, and it doesn't touch a sound whose output is gone. Nulling the pointer also makes the drop happen only once. Whether Devices being held by value allows that assignment still needs a check. I also need to confirm that the run loop keeps the output alive until the main loop returns, so the sound thread stops before the waves are freed.

Tests should use a fake LiveSound and SoundOutput and pin down several things. With a sound, Update does not advance the player through `devices_.audio`, and it calls Adopt before Publish. Without a sound, behaviour is unchanged. Losing the output stops playback, sets "Sound Lost!" exactly once, and afterwards routes the previews and PlayerTick to silence.